Several files have drifted away from the project's formatting style. The worst spots are long multi-line SQL string literals in the report openers, such as OpenReceipt, OpenWorksheet and OpenWorksheetReturn, and in the other dataset and test sources. Some literals start on the same line as the opening parenthesis and others do not, so indentation is uneven and every later edit produces reflow noise. I want these files to match what the project's configured formatter produces, so that diffs stay readable and a formatting check can pass. No SQL text or behaviour should change.

Today each of these openers builds its query by concatenating adjacent string literals wrapped in QStringLiteral with AgentColumns and, in some cases, a trailing subjectOrder(tamor). It then hands the result to openStatement along with the ReceiptNo binding. The SQL works. The problem is only layout. In OpenReceipt and OpenWorksheet the first literal begins on the line of QStringLiteral( and its continuation lines are aligned under it, while in OpenWorksheetReturn the trailing literal breaks after the parenthesis. That mixture is not what the formatter would choose.

The cause is probably hand edits made without running the formatter. I could pick one layout by eye and apply it everywhere, but that would drift again. The better route is to run the project's formatter over the affected files and accept its output, even where the result looks a little different from one call to the next. The formatter decides whether a literal fits after the parenthesis based on the column limit. So the first literal in OpenReceipt and OpenWorksheet moves to its own line, and the trailing FROM/JOIN/WHERE literal in OpenWorksheetReturn goes the other way, starting right after QStringLiteral(.

The same pass also touches sibling files. The dataset list in ConnectEvents becomes column-aligned. The SqlLines builder call for tblDocMain gets repacked. The openForLevy calls and LevyWordingColumns are rewrapped. Small structs in the SqlStatement tests are expanded. I'll include all of them so the tree is consistent in one step.

The edge case I have to watch is the string contents. Adjacent literals concatenate, so moving a line break between them is harmless, but a space that ends one piece before the next keyword must not be lost. Examples are the trailing space after "S.WitnessFee, " and the one before "FROM". The same goes for the "\n" characters inside the test literals, because the SqlStatement tests parse line-sensitive comments. I'll compare each rewrapped literal token by token. Also, ConnectEvents registers the same set of datasets, only reflowed, and that set must stay the same.

No logic changes anywhere else. The parameter name "ReceiptNo" and the query text must be byte-identical after formatting.

A test does not need to prove anything new. The existing SqlStatement tests, such as ParametersSkipLiteralsCommentsAndCasts, FirstFromTable and TableOfAlias, should pass unchanged. That confirms the rewrapped test literals still carry the same text. For the openers, the useful assertion is that the generated SQL string for each is identical before and after. A formatter check in CI would pin the layout itself.